The progress window is reached through a global pointer that the first window made claims for itself. Both the main window and the service window use it while loading calibrations or replaying settings. Each window should instead be handed the progress window it shows. If that window is missing or has been destroyed, no progress should appear, and the load should neither fail nor touch a dead widget.

Today LoadCalibrations in the service form reads the global MessageForm directly. It calls BeginCancellable and EndCancellable on it, and passes LoadCalibration a capture-less lambda that asks MessageForm->CancelRequested(). The global is set by the first TMessageForm constructed and cleared in its destructor. That hidden coupling is awkward to follow and to test. The global is going away, and the service form now holds a QPointer<TMessageForm> FMessageForm, set through SetMessageForm by the program's entry. ShowProgress and CloseProgress switch to that member.

In LoadCalibrations I copy FMessageForm into a local QPointer named progress and capture that copy by value in the cancel callback. The copy still goes null if the form is destroyed while the lambda runs. I prefer it to capturing `this`, because the lambda then depends only on the guarded pointer. The main window's replay gets the same treatment. Tests should cover a load with no form set, one with a form that has been deleted, and cancellation through a live form. The old test that compared MessageForm against the form goes.